The screenshot tour of the client does not yet cover choosing a server. Nothing captures the server row on the login screen, the sheet for entering another server's address (whether the address is mistyped or has been checked successfully), the state where the server on this computer is running, or the settings sheet with that server shared on the local network. These screens are new, and they are easy to break without anyone noticing. The tour should capture each of them against a real local server, so the images stay current and a broken step shows up as a failure.

The screenshot program's main function runs signedOutScreens, lobbyScreens, gameScreens and playAidScreens against a ScriptedHttpServer. It then returns nonzero if any step failed. The app has since gained a ServerManager. It chooses between a server on this computer and another one and can share the local server on the local network, while AuthManager keeps a token per server. AppHarness now takes optional LocalServer::Options, which it passes through to KorvanaApp. None of this is photographed yet, so I want a serverChoiceScreens step that runs between the lobby and game steps.

The order of the pictures needs a login screen first. That means the app cannot start on the local server, because then it would try to restore a session there. So I seed a store in a QTemporaryDir before the harness is built. The store gets serverChoice set to "other" and otherServerUrl set to the scripted server's base URL, both written through KeyValueStore and the storekeys constants. The local server has to be a real korvana-server rather than a scripted one, because the shots should show it actually coming up. I point LocalServer::Options.searchDirs at the directory of KORVANA_SERVER_EXECUTABLE and turn off the PATH search so no stray installed binary gets picked. I give it a SQLite file inside the temporary folder and a port from freeTcpPort so it does not collide with anything. The build probably has to define KORVANA_SERVER_EXECUTABLE and build the server before this program. freeTcpPort and the QML object names I click still need checking: serverRow, serverAddressField, probeButton, localChoice and settingsButton.

The sequence runs like this. First I shoot the login row, then open the sheet. I type an address with an impossible port number to get the mistake state. Next I put in the scripted server's URL, press the probe button and wait up to 6000 ms for isProbing to go false before shooting. Then I pick the local choice and wait up to 20000 ms for activeUrl to end with the preferred port. After that I close the sheet with Escape, register a user through authManager().registerTask and wait for the lobby. Finally I open settings, shoot them, turn on setShareOnLan, wait for localServer().onAllInterfaces() and shoot again.

I prefer driving the sharing toggle through ServerManager over clicking the switch. The point is the resulting screen, and the call states the intent plainly. I also switch sharing off at the end so a server listening on all interfaces is not left running past this step.

A few edge cases need care. If the window or the login or lobby screen never appears, the step fails and returns, since later shots would be meaningless. If the local or shared server is slow or absent, I record a failure but still take the shot, because the image of a stalled state is itself useful. The probe wait is not treated as a failure, because the checked-state picture shows whichever result the probe produced. Registration goes to the local server, since that is the active one by then, so the account lives in the temporary database and disappears with the folder.

Beyond the images, the program's exit code is what pins the behaviour down. It should be zero only when every screen appeared and both the local server and the shared server actually started within their timeouts, so a regression in choosing or starting the server makes the run fail.